Today the client certificate and key are reissued only when one of the two files is missing. If a run is killed between replacing the key and replacing the certificate, the leftover files do not match. Every later run then reports "already exist" and certificate login keeps failing. Garbage files are also accepted as a pair. Two runs issuing at the same time can overwrite each other's staged files, and a rewritten key keeps whatever mode the old one had. A pair that cannot be used should be named as the reason and reissued. Concurrent runs must never leave a mismatched pair, and the key should always end up at 0600.

Right now ensureClientCertificate only asks fileExists about both paths. If both are there and force is off, it logs "Client certificate and key already exist" and returns false. The test for this shows the problem: it puts "old certificate, not even PEM" and "old key, not even PEM" into the two files and expects them left alone. Staging uses fixed names, certPath + ".tmp" and the key's ".tmp". That is why the existing test can block it with a directory and get "remove …crt.tmp: is a directory". With fixed names, two runs staging at once write into the same file. A rewritten key keeps its old mode: the current test sets it to 0400 and expects 0400 afterwards.

The root cause is that "exists" is the wrong test for "usable". The key is renamed into place before the certificate. A run that dies between the two renames leaves a new key beside the old certificate. Both files exist, so nothing ever mends the pair. I want a check named clientPairUsable. It reads both files and parses the certificate and the key. It compares them with X509_check_private_key and returns an error of kind ErrorKind::reissue that says what is wrong. Issuing goes ahead unless that check passes, and it logs "Client certificate and key cannot be used: " plus the reason before "Generating". When both files are absent there is nothing to complain about, so only the plain generating line appears. Login should run the same check, so that a bad pair sends the run to setup instead of failing deep inside the TLS client.

For concurrency, the check alone is not enough, and it does not help to narrow the rename window further. I will put a lock file, client.lock, next to the certificate. Issuing takes it exclusively and login takes it shared, each waiting at most a bounded time. Under the exclusive lock, what I find may be a pair another run has just issued, and the check accepts it. Staged files get unique suffixes. Stale ".tmp.*" leftovers from killed runs are removed once the lock is held. That replaces the fixed-name scheme, so the test for the blocked ".tmp" directory goes away. Its place is taken by planted ".tmp.Xy12Zw"-style files, and the test expects no ".tmp." entry afterwards.

The reader has edge cases of its own. A FIFO at the key path would block and /dev/zero would never end, so both files must be regular files and have a size cap. I expect "not a regular file" and "larger than 1048576 bytes". For the cap I will use a sparse 3 GiB file and assert the call returns within a second. A certificate path holding a key, or a key path holding a certificate, must give the parser's message prefixed with which file it was. An RSA pair must pass as well as a P-256 one. The key PEM should be wiped after use.

The key is now always written at 0600 whatever the old mode was, while a rewritten certificate keeps its mode. The mode test will loop over old key modes 0644 and 0400 and expect 0600 each time, with the certificate staying at 0640. The header comment needs to describe the lock, the rename order and the mode. The login path needs the shared lock plus the check. While I am there, I will also refuse an empty client token from cert login.

The tests should pin down each case by its exact log lines, with CERT and KEY substituted by the real paths. They should check that a usable pair is left byte-for-byte untouched and that each kind of failure reads as described. The stress test forks six processes that start together on a closed pipe. Each forces two issues and then checks the pair under the shared lock. At the end I expect a matching pair, a 0600 key, and a directory holding exactly client.crt, client.key, client.lock and the two CA files.